A screen reader cannot work with selections in the program's entry field through the text interface the way it can in the document view. It should be able to select a range, read back the one selection, clear it and add a new one, and the field's actual selected text should follow. Users who select by keyboard through assistive technology need the field to behave like the document.

Today AccessibleDocument implements all five selection calls itself over the QTextEdit cursor: selection reports page offsets for index 0 when the cursor has a selection and 0,0 otherwise, selectionCount is 1 or 0, addSelection forwards to setSelection, and removeSelection and setSelection ignore any index other than 0. The field's interface probably has nothing equivalent, so a screen reader's selection requests there do little or nothing. Copying the same index bookkeeping into the field would duplicate the "one selection at most" rule. Instead I'll put that rule in the shared base, which already asks subclasses for Content(), and let each subclass supply three small protected hooks: Selected returns an optional start/end pair, Select sets a range, and Deselect clears it. The document keeps its page-offset mapping and clamping inside those hooks, and setCursorPosition calls Select(position, position).

For the field, the hooks map onto QLineEdit's own selection, and offsets probably need clamping to the text length. The test should select 1 to 3 in "1234" and expect "23", a count of 1, offsets (1,3) for index 0 and (0,0) for index 1. Then it should check that removeSelection(0) clears the selection and drops the count to 0, and that addSelection(0,2) selects "12".